When the database fails partway through reading rows, the listini commands answer as if nothing went wrong. Exports and lists are written or returned with only the rows read before the failure, and an old destination file can be overwritten with that fragment. The host program then takes a partial list for a complete one. Each command should instead give its usual failure answer in this case, leave any earlier destination file exactly as it was, and still succeed normally when no fault occurs. The file conversion should raise its error to the host rather than write a partial file.

Today the reading loops assume that running out of rows means success. `copiaRisultati` walks the dataset with `first`/`next` until `eof` or 99 hits and never asks the dataset whether it stopped because of an error. `Estrai` returns an empty string whenever the query is not open or is empty, so a search whose fetch failed looks the same as one that found nothing. `GruppoPredefinito` probably has the same blind spot. The cause is the same everywhere: a cursor that stops on an error ends the loop the same way as a cursor that reaches its end, and nothing afterwards checks `isError()`. The fix is to check the error after each loop and turn it into the command's own failure.

I can't use one generic failure for all commands, because each already has a way of saying "failed" that the host relies on. ESTRAI answers "ERR". The ESTRAI_XML family answers with no value. ESPORTASIGLACONSCHEDA and GETELENCOSCHEDESCO_CSV answer "ERRORE". GETSIGLEPRODUTTORI answers -1. GETELENCOLISTINI and GETELENCOSCHEDESCO answer the quoted "errore". Raising an exception through all of them would break the command contract. So inside the search helpers I raise, and at each command boundary I map that to the existing failure value. ELABORAFILE is the exception: it already reports problems as `ErroreOrvikLis`, so there the fault should reach the host as that error.

To test this I need to make a fetch fail on demand without a broken database. The injected fault is keyed by a fragment of the SQL text and the row at which the fetch fails. That lets me target one query, such as "SELECT * FROM MET_Q WHERE" for the articles or "FROM SCHEDESCONTO WHERE IDSCHEDA" for the discount sheet behind ESPORTASIGLACONSCHEDA, without touching the other queries the same command runs. The alternative would be separate test doubles for each dataset, but that would not exercise the real cursor paths.

Edge cases: failing at row 2 is the interesting case for the article queries, because one row has already been read and a naive writer would have content to flush. For GETSIGLEPRODUTTORI I fail at row 1, where the danger is the opposite: the failure reads as an empty, successful list. The destination file has to survive either way. I write "the earlier file" into it beforehand and require exactly that content afterwards. I also count the directory entries matching the file's name and require exactly one, so a partial or temporary sibling left behind counts as a failure too. After clearing the fault, the same command with the same arguments must not give the failure answer. That guards against a test that passes only because the command always fails.

The table of cases in the command-interface test needs `std::function` for the argument builders and the failure predicates, and `QFileInfo` for the file name, so those includes come along with it. I have to reset the fault right after each call, before the assertions, so a failed expectation cannot leak the fault into the next case. The call is wrapped in `EXPECT_NO_THROW` so that a raise escaping a command boundary shows up clearly.

The same behaviour should be checked at the host level as well, where the fault is set through the host's environment and each export's reported value is compared. There the exports share one output file per run, so only the answers can be judged, and the in-process test keeps the responsibility for the earlier-file guarantee. The archive import probably needs similar treatment and a matching test: the current data must stay as it was, and an error naming the row must be shown.